In the main dialog, the About button under the right end of the test list overlaps the drop-down list. GTK makes the list taller than the template allows, so it reaches past the Advanced Settings row where About sits. The column headings above the list also do not line up with the columns of text in the list. About should sit clear of the list and the headings should stand over their columns, since both look broken now.

Right now the About button goes at template position (179, 41), on the same row as Advanced Settings. The combo box m_cbTests takes whatever height the toolkit gives it, which with GTK runs below that row, so the button sits on the list. I'll move About down to y 58, level with View Results, keeping it at x 179 with the same size. It stays in sight from the start, which was the reason for putting it under the list. FitControlsToText still runs afterward, so its sizing should behave the same. In the other file it is changing so that button columns stay one width, clamps growth at the top of the client area, and realigns columns. I should check that a button at the new row doesn't pick up an unwanted column partner.

PlaceHeadings currently leaves the first heading wherever the template put it and spaces the other two from that heading's x. But the list's text doesn't start at the heading's template position. It starts inside the drop-down button's frame and padding and the cell margin, about 11 pixels from the list's left edge in GTK's theme. I'll anchor all three headings, including the first, to m_cbTests->GetPosition().x plus that inset, named as a constant. Columns 0, 16 and 34 are measured from there in average digit widths. The inset is a theme-dependent guess and may be off under other themes.

A test, or at least a visual check, should confirm that the About button's rectangle doesn't intersect the combo box after fitting. It should also confirm that heading i sits at the list's left edge plus 11 plus columns[i] times the character width.